The credits, quit-confirmation, round-results and weapon-shop screens all take the whole main frame class. That ties them to the shell, and their tests have to build a real frame around a display device. These screens should need only a way to present frames, so they can be driven and tested without the shell.

Today the screen functions ShowCredits, QuitConfirmation, ShowRoundResults and RunWeaponShop take a CMainFrame& and include shell/main_frame.h. All they need from it is a frame's presentation. On CMainFrame that is PresentFrame, which calls FlipFrame and then CheckSurfaces, and FlipFrame alone serves loops that read the mouse between the two halves. I will put those operations behind a small interface in the display layer. CMainFrame becomes a final implementation with FlipFrame and CheckSurfaces as overrides. PresentFrame's body moves onto the interface as the composition of the two, so CMainFrame's own member goes. The screens then take FramePresenter&, and their headers forward-declare it in place of CMainFrame.

I am not extracting a free function that takes CMainFrame, because the coupling to the shell would stay. The split into halves must survive, since some loops read input between the flip and the surface check. The include moves that come along with this (shared_state and turn_state into state/) need matching path updates everywhere they are used. In tests, a fake presenter should record the order FlipFrame then CheckSurfaces when PresentFrame is called, and the screens should run against that fake with no display device.